Bulk writing of rows into SQL tables needs to tell one kind of server error from another: a duplicate key, a value too long, a number out of range. Today only the single-row path in the SQL link can classify a server's native error code. The new bulk writer has to report failed rows with the same kinds, consistently across PostgreSQL, MySQL, Firebird, ODBC and SQLite.

Right now errorKind sits in the anonymous namespace of the SQL link file. It maps a trimmed native error code to a DatabaseErrorKind through a static hash and falls back to General, and SqlLink::error is its only caller. The bulk writer also has to classify errors it gets outside a QSqlError: SQLite's extended result codes from direct statements, and probably libpq results when COPY is in use. Duplicating the table there would let the two copies drift apart. So I'll move the closing of the anonymous namespace up so the function sits outside it, rename it sqlErrorKind, and declare it in the header with the explanatory comment moved there. The name gains a prefix because it is now visible across the namespace.

Its behaviour stays the same, trimming included, and SqlLink::error calls it under the new name. A test should check that a few known codes from each family map to their kinds, that surrounding whitespace is ignored, and that an unknown or empty code gives General.